When the main window opens, the connect button reads "ICQ". That is a hard-coded word chosen by the window, not the caption the session uses for its offline state, so the button can disagree with what it will say once the session starts driving it. Until the session reports something else, the button should show the same offline caption the session itself uses, taken from one shared place. While in this file, it should also follow the project's include order and its narrower line width, with no change in behaviour beyond the caption.

Today `buildConsole` creates `m_connectButton` with the literal `QStringLiteral("ICQ")`. Across the project, session bookkeeping is moving from the loose `SessionFlags` (with its atomic `bosStage`) to a `SessionState` object. `Supervision` no longer holds a `ConnectButton&`; it takes `SessionState&` instead. That means the session, through its state, now owns what the button should say. The window's own literal is left over from when nothing else defined the offline text, and it would now be a second definition that can drift from the session's.

The fix is to seed the button with the session's offline caption. The constant I want, `kConnectCaption`, lives with the session-facing interfaces in `oscar/session_ports.h`, so the window includes that header. The caption is stored as CP1251 bytes, like the rest of the protocol-side text, so it goes through `fromCp1251` before reaching Qt. I add a short comment saying the button is offline until the session says otherwise, so nobody later "fixes" it back to a brand word.

I considered asking the live session for its current caption when the window is built. But the core runs behind `m_core` and is reached through `post`, so a synchronous query from UI construction would cross that boundary for no gain. When the window is built, no login has started yet, so the offline caption is correct by definition. If a session does start early, it probably pushes its own caption through the port and overwrites this initial text. That path needs a look to confirm the update is applied on the UI thread and not lost if it arrives before the button exists.

The rest of the file is housekeeping with no behaviour change. The `console_scheme.h` include belongs before `contact_dialog_windows.h` in alphabetical order. Several long lines need reflowing to the narrower width the other files are also being reformatted to: the `sendOnEnter` lambda passed to `MessageInput`, the `setAutoDefault` loop, the `botEnabled` read in the `settingsApplied` handler, the program-history `connect`, the `WindowGeometry` initializer in `closeEvent`, and the list of windows hidden on close. In the geometry initializer the field order must stay x, y, normal width and height twice, then `isMaximized()`. Reflowing must not reorder it. Likewise the hide list must keep all twelve windows.

Nothing else in the window should depend on the old "ICQ" text. Any UI test or stylesheet that looks for the word "ICQ" on `connectButton` probably needs a look. The object name `connectButton` and the fixed width of 48 stay as they are. I don't yet know whether the offline caption fits in 48 pixels in the console font, so I should check that visually.

A test should build the main window with a core that has not started a session and check that the `connectButton` text equals `fromCp1251(kConnectCaption)`. It should compare against that expression rather than a copied literal, so the test follows the constant. It would also be worth checking that after the session goes online and back offline, the button returns to the same text. That proves the initial value and the session-driven value come from one source.